In the help window, the only way to go back and forth between pages is the "Vor"/"Zurück" link header that gets inserted into the page text. The window should instead offer its own Back and Forward buttons above the page, outside the text. They should be disabled whenever no step is possible. Other uses of the rich edit control should keep the header.

Today LoadRTF in CRichEditCtrlGS always calls AddVorZurueckHeader when a page is loaded with links. That puts the history steps into the document itself as links. The control has no way to tell its owner that a new page is showing. A dialog that wants its own buttons would therefore get duplicate steps inside the text, and it would have nothing to hook for enabling or disabling those buttons. I could subclass the control or have the dialog poll, but a small opt-out is simpler. I'll add a public flag, m_bHistoryHeader, which defaults to true so other users keep the header. I'll also add a std::function callback, m_fnPageShown, that is called at the end of LoadRTF. That needs the functional include.

The help dialog turns the header off. It wires the callback to update its buttons: Back is enabled when the history index is above 0, and Forward when the index is at least 0 and the index plus one is less than the history count. Since the callback may fire before the buttons exist, the dialog should check that their m_hWnd is set. OnSize also has to place the buttons above the page. The test should check four things: the buttons sit above the page, the text holds no step links, both buttons start disabled, and the enabled states are right after following a link, going back, and going forward.